On the reply form, keyboard users cannot work comfortably. Tab moves through the five code boxes, starting with the ZIP box, but after them the focus wanders in whatever order the widgets happened to be created. That includes the reply-type choices, the option boxes and the buttons. Return does nothing useful either. The wanted outcome is that every question on the form is visited before any button, and that the buttons come last in their on-screen order. Return should print the barcode, the same way other forms now offer a default action.

Right now buildForm chains setTabOrder only across the five boxes: Zip, zip4, dp, mailerID and serial. Everything after serial falls back to creation order. That covers the radio buttons in m_replyType, m_ivTracking, m_MIDbased, m_ballot, m_barcode and the four buttons. So a Tab user can land on Close or Print before reaching an option. The help button is created through addHelpButton, but its return value is thrown away, so I can't place it in the chain. No default button is set, so Return in a box does nothing. setEscapeButton(clearBtn) already gives Escape a meaning.

I'll keep the help button's pointer and build one list in the intended order. The list runs: the five boxes, then each button of m_replyType in the group's order, then the options and letters, then help, Clear, Print and Close. A single loop links each widget to the next with setTabOrder. That is easier to keep right than a growing run of separate calls. Taking the reply types from m_replyType->buttons() means the list follows the group without naming each radio. I should still check that the group's order matches reading order on screen. Then setDefaultButton(m_printBtn) makes Return print, matching what the tags, placards and mail-class forms get.

A test should check the tab sequence: from serial, Tab reaches the first reply type, and from m_barcode it reaches help. It should also check that Return in a code box triggers the print button, and that Escape still clears. Whether Print is enabled at that moment decides what Return does, so I'd pin down both states.